When the delay-info reply is checked, the "Code" field lookup in SendDelayInfo uses a hand-counted length that only matches the key text by coincidence. Editing the key could silently break the lookup. The key's text and its length should stay bound together, with no change in behaviour.

Right now SendDelayInfo looks up the "Code" member with reply.find("Code", "Code" + 4). The end pointer depends on a literal 4 that has to be kept in step with the string by hand. It is correct today, but if someone renames or reuses the key, the range would cover too few characters or run past the end of the literal, and nothing would flag it. I want one named std::string_view constant, so that data() and data() + size() always span exactly the key. A constexpr view of a literal costs nothing and needs the string_view include. Switching to an overload that takes a string is an option, but I'm keeping the begin/end form the code already uses.

The result must not change. A missing "Code" still counts as success. When present, it still goes through IsSuccessReply before the sent texts are removed under delayLock_. IsSuccessReply still gets its own "Code" literal. That is a second copy of the key, and it is probably worth checking whether it should use the same constant. A test should pin down all three outcomes: reply without Code, reply with a success Code, and reply with any other Code, which keeps the queued texts.